The axis-range helpers (wheel zoom, capturing and restoring the four scale ranges, the zoom history) sit in the analysis namespace, yet they only work on display scales. They belong with display code. Callers such as loading a buffer and undo should reach them from there, and nothing should change in behaviour.

CaptureRanges, RestoreRanges, WheelZoom and ZoomHistory are declared in kurvimat::analysis. Each of those functions, though, takes a display::ScaleSet, so that header has to reach across into display for each signature. The helpers have nothing to do with analysis. They read and set Tscale ranges. Their home should be kurvimat::display, where the signatures can take a plain ScaleSet. I'll move the namespace rather than add aliases or leave using-declarations behind. Aliases would keep the confusion about where the code lives. The headers' file-scope using-declarations are also dropped, because they pulled names into the global namespace for every includer. From now on, types are spelled fully qualified.

This is a pure rename. In DataExchange::TakeBuffer, the ShownRanges passed to takeLoaded now come from display::CaptureRanges(view_.Scales()).R. Undo's RestoreRanges call changes the same way. I still need to grep for every other analysis:: use of these names, including the .cpp definitions, tests, and PlotFit and CursorState, which the plot data now reaches through display. The build is the real check. A test should confirm that capture then restore round-trips all four ranges, so that load followed by undo restores the axes.